When a string grid is saved in one of its own text formats and read back, the cell texts survive, but each column's width probably does not: the reloaded grid likely shows default widths, so a user who sized columns carefully loses that layout on every save and load. Saving in the grid's own formats should keep every saved column's width, including a hidden column when the format carries hidden cells, and the widths should hold after a second save and read as well.

The round-trip test EachOwnFormatRoundTripsTwiceAroundHiddenParts fills a source grid with awkward texts, hides column 2 and a row in the source and in two fresh grids laid out the same way, saves from the source, reads into the second grid, saves that and reads into the third, then unhides everything and compares the shown cells. It never touches column widths, so it cannot catch the widths being dropped, and I expect the saving and loading code for the own formats needs to write and read a width per column. That part I still need to check and, where missing, add.

For the test, I give each column of the source a distinct width, 40 + 3 * c, so a shifted or swapped column shows up as a wrong number rather than passing by coincidence. After unhiding, every column of grids[1] and grids[2] should match the source width. Column 2 is the edge case: it is hidden while saving, so for a format whose hiddenCells flag is false it is not written at all, and its width should stay what a fresh grid gives it. I take that value from makeGrid()->ColWidths(2) rather than hard-coding a default, so the test follows whatever the grid's default is.

Checking both the once-read and twice-read grids pins down that a loaded width is itself saved again, not only the width set in code. I also update the comment above the test to say cells come back with their width.